At start-up the program loads a 256-pixel window icon, though the window manager never shows it larger than 64 pixels, so decoding the big picture only slows start-up. The icon should be one the desktop can actually use, and start-up should be quicker.

Right now main sets the application name, the desktop file name io.github.varn.varn and the window icon itself, straight after constructing the QApplication, and the icon is :/icons/varn-256.png. The window manager shows the icon at 64 pixels at the most, so decoding a 256-pixel PNG is wasted start-up work. I'm pointing the icon at :/icons/varn-64.png instead. That picture still has to be checked in the resource file, because a missing path would just give an empty QIcon with no warning.

While I'm here, I'm moving these three calls out of main into a free function, varn::presentApplication, next to useOnlyAnExistingSessionBus. It gets a declaration in the header that says what it names, and main calls it after the QApplication exists, since setWindowIcon needs an application object. The <QIcon> include moves along with it. A test should create a QApplication, call the function, and then check that the application name is "varn", that the desktop file name matches, and that the window icon is not null, with its largest available size at most 64.